Two things are missing from the verdict record. First, trainer (simulated) verdicts should go to a day's file and a spool of their own, and each of their lines should be marked as simulated, so that practice never mixes with real results. Second, recovery after trouble should cover more cases. After a power cut in the middle of a line end, a line that reached the day's file but never reached the spool, another program writing after a kill, or a spool held by someone else at start, each verdict must appear exactly once. There must be no junk row and no doubled CR. Reading back the end of a huge file must stay within memory a 32-bit build can always allocate.

The record tests drive a seam, `TroubledPlatform`, whose appends to the day's `.csv` can be refused, half written, or killed, and whose cut-backs may fail. Today a CSV row has 21 columns. The append test's cases are four fixed positional tuples, and the expected row count is worked out from `truncates` and `killAtTruncate`. That covers a clean refusal or a kill at one of two points. It says nothing about a line whose CR LF was cut, a line the spool never took, or a file someone else has appended to since. It also never checks how far back the code reads when it looks for the last line.

For the trainer, I want a `VerdictRecord` that takes a simulated flag. Its file name should start with `TalvenSim-`, and `DefaultSpoolPath(clock, true)` should give a spool path that differs from the real one and carries the same prefix. Every line should show `v1.00 simulated` in the version column and `yes` in a new last column. The other CSV code gains a `Simulated` column after `Line`, so `kColumns` becomes 22. Every full-row expectation in the first test gets a trailing empty field, and the trainer check reads back its own file.

For the power-cut cases I extend the seam with `shortBy`, which drops the last one or two bytes of an append that otherwise landed whole. Together with `killAtAppend`, that leaves a line without its CR LF, or with a lone CR. After restart the line must count once, and the file must hold no "\r\r", because a repair that blindly adds CR LF would double the CR. `spoolRefused` makes non-CSV appends fail. That lets a second line reach the day's file while the spool misses it, before a kill while the spool is emptied, so three rows must stand. `killAtTruncate` must now fire only for a truncate to size 0. The append helper is being changed to report whether its cut-back worked, and a cut-back to the old size must not count as emptying the spool. The other-writer case appends a line from a second record with its own spool after the kill. The restart then must not match the spool against the file's last line alone and either drop or repeat the owed verdict. With more fields per case, I move the table to designated initializers with defaults and an explicit `rowsLeft`.

A spool that another program holds at start must not be treated as empty or overwritten. The note should read "spool <path> cannot be read: its verdicts wait there". Once the hold is released, the next Add should send the old lines out first, clear the note, and leave the spool empty. That is its own test, using `HeldFile` on the spool after a refusing platform left a line in it.

Reading back the tail of a file that has no line end as far back as it goes could ask for an unbounded buffer. The `endless` switch makes `FileReadEnd` report a 4 GiB file full of 'x' and records the largest size asked for in `biggestAsk`. The test expects `StartRun()` to still give 1 and the largest ask to be exactly 64 MiB. I should check that `<algorithm>` is reachable for `std::max` and `std::fill`.

The tests then pin down the following: the exact row count per case, the order of column 7 including the other writer's line and the unspooled line, no doubled CR, the held-spool note text and its clearing, the trainer's separate file and marking, and the 64 MiB read bound.